The model-sheet service still builds every message a user reads from fixed Italian literals. That covers the "record not found" error, the warnings about released or suspended sheets, the missing taglia operativa and missing sets, the refusal after a lost lock, and the history and restore errors. None of this text reaches the translation tooling, so a translated build still shows these messages in Italian. The forms and column titles around it are being made translatable too. The sheet's errors and warnings should follow, keeping today's wording as the source text.

Today TZelmModelService wraps each user-facing message in QStringLiteral and fills the ones with placeholders with arg. This happens in Load, ValidateModify, ValidateDelete, CheckReferences, ComEra, Ripristina and the refusal built in RiprendiBlocco. Those strings are fine as Italian text, but lupdate never collects them and nothing looks them up at run time. Of everything this service shows a person, they are the last part that cannot be translated. The same kind of work is going on in the form, where tab names, the title and the close warning move to tr, and in the data classes, where column titles are marked with QT_TRANSLATE_NOOP under a "Colonne" context.

For this service I want plain tr calls rather than the no-op marker. The marker suits the column tables because they are static data, looked up later when the titles are drawn. These messages are built at the moment they are thrown or appended, so translating them right there is simplest and keeps the message and its arguments together. The Italian text stays the source string, so a build with no translator loaded shows exactly what it shows today.

The service is probably not a QObject. For tr to compile, the class declaration likely needs Q_DECLARE_TR_FUNCTIONS with the class name as context, and that is why QCoreApplication gets included here. That header needs a look. The refusal in RiprendiBlocco is built inside a lambda with no captures. This works only because the tr that macro declares is static, and I should check that before relying on it. The word the lambda inserts comes in through QLatin1String(what) and is passed on as it is, so only the surrounding sentence becomes translatable. It will probably need its own handling so the whole sentence can be translated.

Some things must stay as they are. The table name "ZELMMODEL" and the field keys "IDMODEL" and "IDVARIANTE" are the program's identifiers, not text a person reads, so they keep QLatin1String and QStringLiteral. The arg chains stay as they are, including the double arg for model and variant in Ripristina. Several source strings carry accented characters such as "è" and "già", and the backslash-escaped quotes around the taglia name. The encoding of the source file has to match what tr expects, or the untranslated fallback would come out garbled. The long sentences split across adjacent literals join into one source string, which is what translators should see.

Other places probably need the same treatment. These include any other services that throw EZavoError with literal text, and the project file's translation setup, so lupdate scans this file and a ts file exists for the target language. The sheet-data validation message about maximum length is already moving to tr in one of the sub-data classes, so those classes probably need the same declaration as well.

A test should pin two things. With no translator installed, each message must read exactly as before. Examples are "Record ID %1 non trovato" with the id filled in, and "Scheda già rilasciata" from ValidateModify on a sheet whose status is sRilasciataP. With a translator loaded for this class's context, the same calls must return the translated text with the arguments still in place. The two-argument message in Ripristina is the one most likely to go wrong if a translation reorders its placeholders.